Several parser rules check their opening token twice: once in a guard before the memoized call, and again inside the memoized body. The duplication makes these rules harder to read and keep in sync. Each rule should keep a single first-token check and parse exactly as it does now.

Right now record_pattern, array_pattern, array, call_arguments, record_like, index_brackets and the keyword-led expressions (if, while, for, match, fn) each return kBacktrack before entering memoized when the first token doesn't match. The keyword rules then repeat the same at_keyword test inside the lambda. The bracket rules start with token(Operator::OpenBracket) or token(Operator::OpenParen) inside the lambda, and record_pattern probably does too. The outer guard adds nothing to correctness. It only means a mismatch leaves no memo entry. I would rather have one check per rule and let the memo table record the failure, so I'm dropping the outer guards everywhere instead of removing the inner checks, which the lambdas need anyway.

One thing I still need to confirm is that token() on a mismatched operator returns a plain backtrack and not a diagnostic, since it now runs in cases the guard used to catch first. I also need to confirm that memoizing a backtrack at a position is cheap and restores pos_ correctly. A test should try each of these rules at a non-matching token, for example a pattern or expression that starts with an identifier. It should check that the resulting AST and diagnostics are unchanged, and that a later successful parse at the same position is not blocked by a stale memo entry.